The built-in NMOS and PMOS model cards are not valid level 3 cards. They name the threshold `vth0` and set `lambda`, and level 3 recognises neither. They also carry a stray `+` in front of `nsub`. Their junction depth and lateral diffusion also look too large for the short channels users characterise. The cards should use proper level 3 parameters and stay sound down to about 0.1 µm.

Separately, a PMOS configured with the default positive vgs/vds sweeps produces a table that looks plausible but is wrong. Validation should refuse such a PMOS configuration and tell the user how to fix the sweep.

Today `kBuiltinNmosCard` and `kBuiltinPmosCard` are written as `level=3` but use `vth0` and `lambda`. Those names come from other model levels; level 3 takes the threshold as `vto` and has no `lambda`. With `nsub` given, `kappa` sets the output conductance instead. The `+nsub` text sits in the middle of a line, so the simulator probably does not read it as the `nsub` parameter. The result is that the intended threshold and substrate doping are probably not what the simulator uses.

I will rename the threshold to `vto` and drop `lambda`, leaving `kappa=0.2` to set the output conductance. I will write `nsub` cleanly and shrink `xj` to 0.05u and `ld` to 0.01u. The old `ld=0.05u` eats a large share of a 0.1 µm drawn length, and the old `xj` skews the short-channel threshold correction. A comment above the cards will say why these values were chosen. The netlist test compares the card byte for byte and checks its length, so it has to change: the lengths become 141 and 142.

For PMOS, `validate_config` currently only checks point counts and memory size. A PMOS swept with positive Vds forward-biases the drain-bulk diode and draws amperes of current. With positive Vgs the device simply stays off. Neither failure is obvious from the resulting table.

I considered negating the axes silently, but that would hide the user's mistake. I also considered rejecting any positive value, but a sweep such as -1.8 to 0.2 legitimately passes a little beyond zero into the off region. So I will reject an axis only when it lies entirely at or above zero and reaches above zero.

I will compute the last point as start + step × (point_count − 1) rather than using `stop`, since the sweep may not land exactly on `stop`. Taking min and max of start and last makes descending ranges work too; that needs `<algorithm>`. The error message will name the axis, show a negated replacement range, and point to `SimulationPool.characterise` for callers who want to give magnitudes instead. I still need to confirm that the `axes` list holds only the voltage sweeps, so that a PMOS with positive lengths is not flagged.

Tests should pin down the following. The default config with `is_pmos` set should be rejected with the exact vgs message. Once vgs is fixed, vds should be named next. An ascending but negative vds should pass, and a vgs that slightly crosses zero should also pass. An NMOS with positive sweeps should be unaffected.